Opening a PDF with a very large page tree, say hundreds of thousands of pages, takes far more memory and time than it should. The page walk builds a full page entry for every page, with its dictionary handle and box, plus a lookup entry per page for link targets. It also parses every page-tree node as a complete object just to learn its kids, boxes and rotation. Page counts, sizes, rotation and link-target lookup must give the same answers as today, including for odd trees, but the per-page cost while collecting pages should drop sharply.

Today `CollectPages` walks the tree with a stack of frames. Each frame holds the /Kids array as an object, the inherited /Resources, /MediaBox and /CropBox as raw objects, and /Rotate as an integer. Every kid is resolved through `resolve`, either whole or as a shallow read. For each page, `take` computes the box, pushes a full `pdf::PdfPage` into `pages`, pushes a `PendingDict` into `pendingDicts`, and writes an entry into the `std::map` `pageIndexByObject`. With 200,000 pages that means 200,000 map nodes, 200,000 page structs each carrying an `Obj`, and a parsed object or shallow read for every node. Almost all of that goes unused, because most pages are never shown.

I want the per-page record down to a few integers. Each page gets a box index, the object number its dictionary is read from, the number of the reference that led to it, and an index into `inheritedResources`. Boxes go into their own vector and are shared whenever a page's box equals the previous one, which covers the usual case of a run of same-sized pages. `Page(index)` then builds the `PdfPage` on first use and keeps it in an `unordered_map`. Its nodes never move, so the references it hands out stay valid while the map grows. Pages written directly inside a /Kids array have no number to re-read, so they are stored in `directPages` and marked by a negative number. Object numbers fit in 32 bits because numbers that resolve lie below the table's end.

For the index map, I could keep `std::map` and only shrink the records. But the references are already in the records, and in most files they ascend in page order. So after the walk, `Seal` checks for that order, and `Find` then binary-searches the records directly. Only when the order fails does it build a sorted index vector. Stable sorting combined with "last entry not above the number" keeps the old behaviour that a later page under the same number replaces an earlier one. Pages without a reference are left out of that index.

The bigger saving in parse work comes from scanning page nodes straight from the file's bytes with the new page-node scanner. The scanner reports /Type, /Count, /Kids as bare numbers, the first four elements of each box, and /Rotate and /Resources, without building dictionaries. It only replaces `take` when the node is a leaf or all of its kids are references. Any other node falls back to the existing resolve-and-take path, and non-reference kids inside a parsed /Kids array are taken as written. A box given as a reference is resolved whole. Scanned and parsed nodes must share the `firstReach` bookkeeping so that loops and shared nodes are still cut, and the root's /Count must come from the scan when the root was scanned. The box rules become `PageBoxOf`, shared by both paths, with a `valid` flag in place of "array of at least four" so that the default media box logic stays the same.

Several other places follow from this. The header gains the record type, `PageIndexMap`, `BoxOf` and the private vectors. `Build` reads sizes through `BoxOf` instead of `pages[i].box`. Callers that indexed `pageIndexByObject[...]` or used `pages[i].box` move to `Find` and `BoxOf`, and the rest of the project still needs a look for such uses. The fuzzer should check the scan against whole reads of every object: entry types, scalar values (skipping strings when the file is encrypted, since the scan does not decrypt), box elements, and the /Kids references.

The tests should pin down the `Find` results in the existing shapes-and-loops tree. They should also cover a 200,000-page tree of references followed by one extra kid: exactly 200,000 pages come out, `Find(200099)` gives 199999, and `Find(10)` gives -1 because the kid past the cap is never read. Box and rotation tests should read through `BoxOf`.